The test dump, switched on by the QARVEL_TEST_DUMP environment variable, only knows about the exam window. Start-up now opens the login window modally first, and the exam window comes on screen only after the login closes. A startup error box can also appear while the exam window is being built. Tests need to see every window that appears, including which windows are open, which is active, when each first painted and what their named fields show. The dump must also keep working before the exam window exists and after it is gone. Normal runs must not pay for any of this.

Today the Dumper is a child of the exam form and installs its event filter on that form only. It records one number, shownMs_, the time from start to the form's first paint. Every 200 ms it writes a fixed set of the form's labels, and some text formatting, to the dump path using QSaveFile. InstallTestDump creates one Dumper per call, and only when QARVEL_TEST_DUMP is set. That was enough when main simply showed the exam window. With the new start-up order, main builds TForm1, then TForm2 as the login window, and queues the show. The login window appears first and is modal. A failure while TForm1 loads its source text shows an error box. That box appears before any form pointer could be handed over. A filter on one widget sees none of these windows.

So I am moving the filter to the application object and making the Dumper a single object parented to QCoreApplication. Main calls InstallTestDump(nullptr, start) before constructing the exam window and calls it again with &form1 afterwards. The first call creates the dumper and the second only sets the form. A static pointer prevents a second dumper, and it is cleared on destroyed. The other option the code suggests is installing a filter on each window as it is created. That would mean the dump code has to hear about the login window, message boxes and anything added later. The application-wide filter still only exists when the variable is set, so normal runs pay nothing. Inside the filter I check the event type before the widget cast, which keeps the cost low during test runs as well.

In the filter, the first paint of each top-level widget is stored in a QMap keyed by the window's object name, or by its class name when the object name is empty. If that window is the form, shownMs_ is set too, so the existing value keeps its meaning. One edge case is that two windows sharing a name or class collapse into one entry, and only the first paint counts. Another is that a window shown a second time is not recorded again. Both are acceptable for a first-appearance timeline, but a test should not rely on more than that.

On each tick the output now begins with the sorted names of the visible top-level windows and the name of the active window, which is empty if there is none. The painted times follow. Then come the texts of the named QLabels and QLineEdits in every visible window except the form, escaped the same way as other text. The form's own section is written only when form_ is non-null. Its fixed label list gains Label17 and Label19.

Lifetimes need care. The dumper now outlives the form, because the form is a stack object in main and the dumper belongs to the application. A raw form_ pointer would then dangle, so it becomes a QPointer and the null check covers both "not yet set" and "already destroyed". The file writing stays in write(), and formState() only builds its string.

A test should check several things. The dump file should exist and be parseable before the exam window is shown. While the login window is open it should be listed and active, with its named field texts present. Its painted time should come before the exam window's, and shownMs_ should match the form's painted entry. When the form is gone, the output should fall back to the window section without crashing.